Encoding a date and time accepts invalid parts with no defined failure, and callers cannot test a value without risking an exception. Invalid parts should raise the same conversion error used for bad numbers, and a non-throwing variant should exist. Decode behavior outside years 1–9999 should be specified.

Today this header declares EncodeDateTime and DecodeDateTime with only a comment on the calendar and on how negative fractions are handled. Nothing says what happens with an invalid month, day or year, or what decoding a value that is out of range or not finite gives. EConvertError lives in the other utility header as "a text that is not a valid number". I move it into this header and widen it to cover invalid dates too, so one exception type serves both. The utility header then gets a note that it comes from here. I add TryEncodeDateTime, which returns false and leaves the value untouched. Callers that validate user input then need no try/catch.

I will document years 1 to 9999 and the message "Invalid argument to date encode". I will also document that decoding rounds to the millisecond and returns all parts 0 outside that range or for non-finite input. A defaulted operator== on TDateTimeParts lets tests compare whole results. Tests should pin the year bounds, Feb 29 in leap and non-leap years, and that Try leaves value untouched on failure. They should also cover NaN and infinity decoding to zeros, and a millisecond that rounds up into the next second. Other includes of EConvertError probably need checking.